Pointing the section-file reader at a FIFO makes it hang waiting for a writer, and devices or sockets are opened as if they were coordinate files. Anything that is not a regular file should be refused at once with a clear one-line message naming the file.

Today ReadWholeFile asks std::filesystem::is_directory first, then opens with fopen and loops on fread. Any non-directory gets opened: a FIFO blocks in fopen until a writer appears, and a character device or socket is read as though it held coordinates. The directory check is also a separate lookup by path, so what gets opened can differ from what was checked. I want one descriptor opened with O_NONBLOCK, so opening a FIFO returns straight away. Then fstat on that same descriptor decides: a directory keeps its "it is a folder, not a file" message, and any other non-regular type gets a new refusal. O_NOCTTY and O_CLOEXEC come along as well. The read loop moves to read(), retries on EINTR, treats a negative return as "cannot be read", and stops only at zero rather than on a short read. The 1 MB cap stays in the loop.

The header comment on ReadSectionFile has to mention the regular-file rule and the non-blocking open, and cstdio can go from the includes. Tests should check that a FIFO with no writer is refused promptly with the not-a-regular-file message, that a directory still gets the folder message, that a missing file still reports "cannot be read", and that a regular file just over 1 MB is still rejected.